The binary (xlsb) and XML (xlsx) workbook packages keep the same state and take a workbook's sheet list in two separate copies, and those copies already differ. The xlsb path falls back to the first sheet only when the active tab is too large, while the xlsx path also handles a negative one. Both forms should share a single implementation so their behaviour stays the same.

Today the xlsb `Package` constructor reads workbook.bin into its own `WorkbookInfo` and then does the work itself. It copies `links.vba` and `date1904`, loops over the sheets calling `links.sheet` to fill each `SheetInfo` and `xlsx::SheetPart`, and throws "the workbook has no sheets" when the list is empty. It sets `active_` with only `info.active < sheets_.size()`, so a negative active tab read from the records goes through unchanged. The xlsx `read_workbook` does the same loop with its own handler struct, but it also rejects values below zero. The xlsb header also repeats the overriding accessors and every member: archive, sheets, parts, flags, styles and shared strings.

I will move that state, the accessors and one protected helper into a common base in the xlsx header. xlsb's `WorkbookInfo` becomes an alias of the shared struct, and the xlsx `WorkbookHandler` fills that struct too. I don't derive xlsb from `xlsx::Package`, because that constructor parses XML parts. Then the xlsb constructor just calls the helper. It still writes `styles_` through `read_styles_records`, and `read_sheet` still uses `parts_` and `archive_`, so I need to confirm those now reach the protected members. Tests should check that a negative or too-large active tab in an xlsb falls back to sheet 0, that an empty sheet list still gives the same error, and that sheet names, visibility and part paths come through as before for both forms.